The ODBC test setup registers only the PostgreSQL Unicode and SQLite3 drivers. That leaves out the cases the connection-string checks now have to cover: a driver named the way the ANSI PostgreSQL driver registers, and a driver the program does not know at all. The tests' ODBC configuration should also register the ANSI PostgreSQL driver and an unknown driver, so that both paths through the new allow-list checks can be exercised.

Right now the TOdbcSetup constructor looks up psqlodbcw.so and libsqlite3odbc.so with DriverLibrary. If either is missing, it sets fFailure and stops; otherwise it writes a drivers text with a [PostgreSQL Unicode] and a [SQLite3] section. ReadConnectionString is changing to refuse any key that the drivers named in the ODBC text do not need. A driver the program does not know takes no TLS mode, and drivers are classified by their registered library, probably by file-name prefixes such as psqlodbc. The tests need registrations that reach those branches. The ANSI PostgreSQL driver is a second library, psqlodbca.so, that should be classed as PostgreSQL. A section named kUnknownDriver should point at a library that maps to no known kind.

I'll look up psqlodbca.so the same way as the other two and fail the setup when it is absent, keeping the existing message. The unknown driver's Driver entry is a path in fDir, libunknownodbc.so. The checks should refuse it before anything is loaded, so the file does not need to exist. kUnknownDriver still needs a definition as a UTF-8 constant visible here. Tests should pin two things: a connection string through PostgreSQL ANSI accepts the PostgreSQL keys, including the TLS mode, and the unknown driver rejects a TLS-mode key while still taking server, port, database, user and password.